Several page-building functions of the main window each define their own small local lambda that creates a control, sets its object name and returns it. The same boilerplate is repeated for check boxes and push buttons across groups. I want it gone, with the controls keeping exactly the same captions, parents and object names. Other code looks these controls up by name.

Right now buildRebuildGroup defines a `check` lambda. It captures `group`, builds a QCheckBox with the caption, sets the object name from a Latin-1 string and returns the box. Autoexecchk, Liblistchk, Metamodchk and NTFchk are created through it. The dump and resources groups have near-identical lambdas, `box` and `button`. Only the widget type and the local name differ. One shared helper can replace all three: a small template in the widgets header that sets the object name and hands back the same typed pointer. Each call site still calls `new` with its own constructor arguments, so captions and the parent `group` stay where they are. I prefer this to a per-type factory because it works for any widget class and keeps the pointer type, so assigning to the QCheckBox* members needs no cast.

This file must be able to see the helper. It probably already includes the widgets header, but that needs checking. A test should pin down that each of the four boxes keeps its object name, caption and parent group, since name-based lookups depend on them.